A route export names its two end points from whatever is in the name boxes at the moment of export. It should use the names they had when the route was computed. The panel's names can change after the computation: a user types a new name, or a command such as "Monter", "Inverser" or "Inverse" carries other names over. In those cases the exported KML labels the geodesic with names that don't belong to it. The export should keep the names the route was computed with.

Right now ExporterRoute reads Emplacements(slot).Nom->Text() for the panel's two slots at export time, and only the geodesic, TrajetDirect or TrajetInverse, is kept from the computation. The geodesic and the names can drift apart. The comment I'm about to write notes that "Monter", "Inverser" or "Inverse" may move names after a result. The export tests in the file I'm editing show one case: Command8 brings the direct panel's names and positions, both empty, into the inverse panel after Command4 has already computed there.

One option is to clear the stored result whenever a name changes. That would throw away a good geodesic for nothing. Instead I'll keep the names with the geodesic, in a small struct that holds the Trajet plus Depart and Arrivee strings captured in Command2_Click and Command4_Click. Both optionals become RouteDirecte and RouteInverse. ViderDirecte, ViderInverse and the MRoute enabling in Command11_ContextMenu need the new names. An empty stored name still falls back to textes::PointDepart or PointArrivee, and the XML check still runs on the stored strings.

In RoutesAlongTheGeodesic I'll set "Brest" in Text4[1] before Command4, not after Command8. The test then shows that the name from computation time survives Command8, which empties the boxes. The comment above the test should say this.